Two box test files each define their own fixture with the same setup: a shown, exposed window, another line edit to move focus to, a message recorder, and a helper that inserts the box under test and gives it the focus. The copies have already drifted apart. I want one shared fixture, parameterised on the message recorder, so the setup stays the same everywhere and new box tests can reuse it.

The `CajaFiltradaTest` fixture builds a `QVBoxLayout` on `ventana`, adds `otra`, shows the window, waits for exposure and makes it active. Its templated `Pon` inserts the box at the top of the layout, shows it, gives it the focus and processes events. `CajaMontoTest` does almost the same, with three differences. Its `SetUp` also focuses `otra`. Its `Pon` takes only a `QLineEdit` and focuses with `Qt::TabFocusReason`. It also holds a `FormaDePrueba` member. The only real variation is the recorder type, `RecordingPresenter` in one file and `MensajesConFoco` in the other, so I'll make that the template parameter of a shared fixture and turn each test class into a type alias.

The shared `Pon` stays templated so the filtered-box tests keep their typed pointers. I still need to check which focus behaviour the monto cases depend on, since they may rely on `otra` being focused first or on the tab reason. `forma` can't stay a fixture member because `CajaMontoTest` is now just an alias. The boxes that answer to it may also outlive a test's own objects. So it moves to namespace scope, and the `CajaValor` lambda drops its `[this]` capture. The `QVBoxLayout` includes go away in both files. The existing tests are the check: they should pass unchanged with the shared fixture.